The agent executable ignores its command-line arguments and always starts as the long-running agent. Users need the same program to also work as a set of command-line tools, such as listing or removing store entries by serial, without starting the server.

Right now `main()` takes no parameters. It tunes the allocator, ignores SIGPIPE and then goes on with the agent's startup. The tool commands are coming, for example `agente-pki remove SERIAL` and `agente-pki list`, with handlers living in the `agente::cli` namespace. They need an entry point in the same binary, so I will give `main` `argc`/`argv`. When any argument is present, I hand the arguments after the program name, as a `std::vector<std::string_view>`, to `agente::cli::run_command_line` and return its exit code. That dispatcher probably maps the first word to a command such as `run_remove`.

I branch before `tune_allocator` and the signal setup so a one-shot tool does no agent-only work. With no arguments the agent path should behave as it does now. Unknown commands and bad arguments are the dispatcher's concern, and `run_remove` already reports its own usage error. Tests should check that `argc == 1` still starts the agent and that any argument routes to the CLI and returns its code.